Several parameterized test fixtures each carry their own copy of how to start the simulator on a pty or on TCP with a free port, and how to pick the matching address. Starting the simulator on either link should live in one place, so fixtures stay consistent.

Today the ComponentLink fixture's Start appends "--pty" when GetParam().pty is set, or "--port", "0" otherwise, then builds a SimProcess from the args. AddressOf picks PtyAddress or TcpAddress on the same flag. The SimLink fixture elsewhere carries the same two bodies word for word. Any change to how the simulator is told which link to open would have to be repeated in each fixture, and the copies could drift apart. So I am moving both pieces onto SimProcess: a static OnLink(pty, args) that adds the link arguments and returns the unique_ptr, and an Address(pty) accessor.

Each fixture then forwards to these with GetParam().pty. I move the args vector into OnLink, since Start takes it by value. The same cleanup pass pulls the duplicated ErrorOf helper in two other test files into a shared error_of.h. The behaviour must stay the same: the existing parameterized tests running on both links are what pin it down, and no new test is needed.